When quitting while another program holds the lock, the "quit with kept edits" question should name each waiting edit exactly once. Today the quit's own attempt to write those same edits can be counted again as an extra unnamed change, so users see a confusing question.

Right now writeInBackground enters the shared WriteDrain with no description. When a quit finds an edit still waiting on the lock, the drain probably knows only that something is pending, not what it is. So the edit is named once in the kept-edits list and may be counted again as an unnamed further change. The existing test only checks that each named edit appears somewhere in messageText, which lets both a duplicate name and an extra counted change slip through. My fix is to thread a description from runEdit through writeInBackground into the drain ticket. titleEditingEnded and saveNewTask will pass KeptEdits::describe with their label and text, so the drain can match a waiting write to an edit it already names. The alternative, subtracting a count of pending writes, would guess at identity rather than know it.

I am tightening the test first. It should require exactly two named edits. It should compare the whole messageText against STR_QUIT_KEPT_EDITS, with "%@" replaced by the names joined with "; ". It should require an empty informativeText, so no extra change is counted. The buttons check and the check that the question came while the write still waited stay as they are.